The twin test runs the old table and the new round engine side by side and checks that both show the player the same thing, but it never looks at the training log. The table writes a line for each card dealt, split or hit, for the hole card, for insurance taken, for each hand judged and for each payout or pay-in. The engine has to produce the same record before it can replace the table. The test should fail, with a clear message, whenever the engine's events would write a different training log from the table's.

Right now `CompareShown` joins the table's view events from a given point and the round engine's events, projected through `RoundShown`, and asserts that they match. The table's training log is never created in the twin setup, so nothing checks it. I want a second assertion in the same place: the table's log lines since the last comparison against lines built from the engine's events. I put it first so that a log mismatch is reported as such.

The engine's events did not carry enough to write that log. A `CardDealt` event does not say whether the card came in the deal, from a hit or from a double, yet the log writes "P - " for one, "DealtoPlayer - " for another, and nothing for a double. There is also no event for the moment the hole card is shown, and none for the dealer judging each hand. So the engine needs a `DealWay` in `other` on player cards, plus `HoleCardShown` and `Judging` events. With those in place the projector can read the log straight from the event stream. The other option is to make the test inspect round state after each action, which would only check a guess at the engine's behaviour, not the events it actually emits.

The projector has to track cards, because the "Judging" line names both hands' ranks. I keep one card list per hand, with index 0 for the dealer, and clear them all on the `Playing` status. A split pops the last card from the source hand and starts the new hand with the split card. A face-down dealer card reaches the projector as card 0. When `CardTurned` arrives, I fill in the first zero in the dealer's list. The table names the dealer's cards in "D - " and "D HoleCard - " lines, but the engine's events don't name them while they are face down. So on the table side I cut those two line kinds down to their prefix and compare them without the card. A dealer card counts as the hole card when it is the second one and not face up. Ranks are named through `cCard::RankName`, so both sides spell them the same way.

For settlement, Won and WonBlackJack give the payout line, Pushed gives nothing, and anything else gives "Hand.PayIn" with the amount. Insurance is the awkward case. "Insurance TAKEN" only belongs in the log if the stake really moved. When the player asks for insurance and can't afford it, a message comes back instead. So I take the position in `roundEvents` where the answer starts, and record it only if the first answered event is `ChipsMoved`. The projector inserts the line before that event. Afterwards the position goes back to `SIZE_MAX`.

The log offset needs care. I set `logFrom` just before `NewHand` and before each play, and after each comparison I move it to the current line count. That way every comparison covers only the table lines written by the action being compared. The setup has to create a `cLogFile` as the training log before `StartGame`, which mirrors what the automatic test run does.

What the test should pin down: across the random rounds, the deal lines, hits, splits, the shown hole card, insurance taken or refused, each judged hand with both card lists, and every payout or pay-in match between the table and the engine. A failure should be labelled "the training log" together with the table's description, so it can be told apart from a difference in what is shown.